The end-to-end check of the reference backend's content does not cover the countdown's hard cases. It fails outright on any match whose time is missing or not valid ISO 8601, so the content cannot include such matches on purpose. It never asks for a kick-off more than two days away, where the countdown's hours go past 24, or one less than a minute away, which runs out while someone is watching. A relative time like "+45s" is also rounded down to the minute, so it can already be in the past when served. The content should cover all of these, and the check should require them.

Right now the test gathers every match from the live and highlight tabs into one list. It takes a single local `now` after all the fetches are done, then requires each match's time to parse, using QVERIFY2 on `parseIsoDateTime`. Matches are sorted into live, upcoming and finished by comparing the kick-off with that one `now`. Two things break once the content starts covering edge cases. A match with no time or a malformed one stops the test at once, even though showing such a match without failing is exactly what the content should exercise. Also, relative times are resolved when a list is served, so a `now` taken later drifts away from the moment each list was made. For a kick-off meant to be under a minute ahead, that drift is enough to count it as live.

So I will pair each match with the UTC time taken just before its own list is requested, and compare against that. A missing time and an unparseable time become counted cases, `noTime` and `badTime`, and no longer fail the test. For upcoming matches I measure the seconds ahead of the asked time. I count those more than 48 hours out as `daysAway` and those at most 60 seconds out as `underAMinute`. The test then requires at least one of each of the four. I considered keeping the single `now` and adding slack, but a tolerance would blur the under-a-minute case that the check is there to hold.

The sub-minute case also depends on the backend's `RelativeTime::resolve`. It sets the resolved time to whole minutes, so "+45s" resolved at 21:05:42 lands at 21:06:00. That is still ahead, but at an earlier second of the minute the rounding can put it behind the asked time. I will keep the seconds when the text names seconds and leave all other offsets in whole minutes, and update its header comment to match. Its unit test needs rows with a clock that has milliseconds: seconds ahead, seconds ago, minutes with seconds, and "+50h3m" for hours past a day, each compared to an exact resolved string. The reference content probably needs new matches too: one with no time, one with a bad time, one about two days out and one seconds out. That still needs a look.

The loop over pictures only reads the match, so it takes `entry.first`. The existing minimums for live, upcoming and finished matches and for team, poster and link kinds stay as they are.